The 1x1 PNG and small JPEG fixtures and the whole-file byte read/write helpers are declared only in one specialised test helper header, so other tests cannot reach them without pulling that header in. They belong in the shared test support. The DSDIFF writer should also go.

Today the shared test support header declares writeDsf and writeDff. The image fixtures and readBytes/writeBytes sit in a narrower helper header. I'm moving those four declarations into the shared header, next to the signal writers, and dropping writeDff along with its big-endian putBe helper, which probably has no other user. The narrower header will include the shared one, so its existing callers keep compiling without edits.

The implementation file has a name clash. It already has a writeBytes that takes a std::string and returns the path, used by writeDsf. That would sit beside the public vector-based writeBytes as a confusing overload with a different return type, so I'm renaming the internal one to writeFileBytes. The new readBytes returns whatever the stream yields, so a missing file probably comes back empty rather than throwing. writeBytes truncates and does not check for errors. Tests should pin down that a writeBytes/readBytes round trip gives back the same bytes, and that pngImage and jpegImage return stable, non-empty buffers.